The HTML report's footer is paged by its own copy of the text report's footer logic, including its own copies of the two footer line counts. The two reports have the same footer lines, so any fix to how the footer pages or counts must now be made twice. The HTML report should share one footer paging path with the text report so they cannot drift apart.

Today HtmlFooter chooses between its local FooterLinesWithStats and FooterLinesWithoutStats using RunSettings.ShowStats. With ViewLine at -1 it returns that count. Otherwise it walks the footer ordinals that start at ViewLine minus (total minus count), while k stays in range and ViewBudget lasts, and calls WriteFooterLine for each. TextFooter has the same loop but calls FooterLine. I am moving that loop into FooterStretch, which takes the line writer as a function pointer, and FooterLineCount will pick the count. The HTML side then only passes WriteFooterLine, and its local constants go away. A plain function pointer fits because both writers are free functions taking the ordinal.

TextFooter still sets ViewState.StatsLineCount. HtmlFooter did not set it before and still does not. The header comment has to say the footer is shared with HTML. The delimited-report test helper can probably drive ViewReport directly with paging off instead of copying the viewer's passes. Tests should pin the HTML footer line count with stats on and off, and confirm that paging across the footer boundary writes the same lines as before.